Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. This duplication is noise and invites drift. One shared helper should name cases the same way in every suite, so that test names stay consistent and each instantiation stays short.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Here that covers the ClampCase and WaitFillCase suites, and the other test files copy the same lambda: PlatformCase, FolderCase, DecisionCase, DesignCase, NumberCase, WaitCase and more. Each param struct has a `const char* name` field, so one generic function template in a shared test header, `velmora::testing::caseName`, can replace them all. I will pass it by name the way the lambda is passed now.

Because the name generator is a template, passing it bare needs some care. gtest deduces the generator's type, so a plain function template probably cannot be named without template arguments. It is simpler to make `caseName` a generic lambda object or a functor, declared inline in the header. Each file then needs to include the casename.h header. The generated names must stay exactly the same, so existing filters and test reports keep working. Running the suites and checking that names like ClampCase/Negative still appear is enough to confirm this.